The PulseAudio output is linked against libpulse directly. Every start of the program loads the library even when no Ogg item is ever played. On a machine without libpulse the program cannot run at all, when it should simply keep using SDL's audio output. The wanted outcome: libpulse is only needed when a PulseAudio device is actually made. If the library is absent, or lacks the functions a stream needs, Connect gives no device, logs a warning where that applies, and the caller falls back to SDL as it does when no server is running.

Today every libpulse call in this file is a direct call: pa_threaded_mainloop_new, pa_context_connect, pa_stream_begin_write and so on. The executable therefore needs libpulse at link and load time. PulseOutput::Connect already returns nullptr when the mainloop cannot be made or started. EnsureContextLocked connects with PA_CONTEXT_NOAUTOSPAWN, so a desktop without a running server keeps SDL's way. But a system missing the library never gets that far, because the dynamic loader refuses to start the program.

The fix is to load "libpulse.so.0" with dlopen the first time a device is made, the way SDL does, and to resolve each function with dlsym. I want a single table of function pointers, built once in a function-local static. That gives thread-safe lazy initialisation, and its failure state is a plain flag. Connect checks Pa().loaded first and returns nullptr if it is false, so callers see the same result as "no server".

I considered wrapping each call individually, or adding a loaded check at every call site, and rejected both. An X-macro listing every pa_ symbol the file uses keeps the declaration and the binding in one place. decltype(&::name) takes each pointer type from the real headers, so signatures cannot drift. The headers still come in for the types and macros: PA_PROP_*, PA_CONTEXT_IS_GOOD, pa_buffer_attr. Only the link dependency goes away.

Binding is all-or-nothing. If any dlsym returns null, loaded stays false and I warn that libpulse lacks the calls a stream needs. A partial table would crash later on a null pointer. The handle is never dlclosed: the threaded mainloop's threads and callbacks can outlive a single PulseOutput, and unloading the code under them would be wrong. RTLD_LOCAL keeps pulse symbols out of the global namespace, so they cannot interfere with whatever SDL loads itself. Every later call goes through Pa(), which costs one static-guard check per call. That is cheap even in OnWrite, and it is only reached once Connect has succeeded. The lambdas that run on the loop thread, the WaitLocked timer callback and OnContextState/OnStreamState, also go through Pa(). So does LoopLock, which is only ever built with a loop from a device that loaded.

Every symbol the file uses must appear in the list, otherwise the build still pulls in a direct reference. That includes pa_gettimeofday, pa_timeval_add, pa_strerror, pa_context_errno and pa_stream_get_index. The build files probably need to stop linking libpulse and link libdl where the platform requires it; that still needs a look. Any other file that calls pa_ functions directly would need the same treatment.

A test should pin down three things. First, that Connect returns nullptr rather than crashing when the library cannot be loaded; this is hard to simulate in-process, but it can at least be checked by running the binary with libpulse absent or hidden. Second, that with the library present and a server running, playback, Retitle and SetVolume behave as before. Third, that inspecting the built binary shows no needed entry for libpulse, so it stays unlinked.